The DB2 SQL parser tests cover SQL PL declarations, but nothing checks that CREATE FUNCTION and CREATE TRIGGER parse into structured trees. I want tests that pin down the tree for each. For functions: RETURNS TABLE with its columns (including AS LOCATOR), a BEGIN ATOMIC body with declarations and statements, a bare RETURN body, and an options-only function. Bad forms should be rejected. For triggers: time, event columns, REFERENCING, granularity with MODE DB2SQL, the WHEN condition and the action statement. A trigger with WHEN and no action should also be covered. Without these tests, regressions in routine parsing would go unnoticed.

The test file ends with the Db2SqlPl tests for declarations. Nothing in it exercises CREATE FUNCTION or CREATE TRIGGER. The header now has node classes for these: _TDb2CreateFunction with a Form value, _TDb2FunctionReturns, _TDb2DynamicCompoundStatement, _TDb2CreateTrigger and _TDb2TriggerAction. The db2sql helpers build them: Function, Returns, ReturnsColumns, DynamicCompound and Trigger. I want a test that fixes the shape these nodes take for users of the tree. I will add a new TEST, Db2SqlRoutines.FunctionsAndTriggers, in its own db2sqlparsertest namespace block after the existing one.

For the table function I parse a header with a TABLE return of two columns, the second being CLOB AS LOCATOR, followed by a BEGIN ATOMIC body with one declaration, a SET and a RETURN SELECT. Form should be 1 here. TableKeyword should read "TABLE" and Columns should hold two items. The column is a dummy node, and the Columns walker header comment lists each column as separator, name, type, then AS LOCATOR. So I check that Item3 of the second column is "LOCATOR" and that its SeparatorToken is the comma. I take those slots from that header comment and should check them against the grammar. The body is a dynamic compound with one declaration and two statements. The comment on the Statements walker says each statement is followed by its terminator, so I assert the statements sit in the list directly: the first casts to _TDb2SetVariableStatement and the second has ";" from GetTerminatorToken.

Three edge cases matter for functions. First, "RETURNS INT LANGUAGE SQL RETURN 1" should have a _TDb2ReturnStmt as FunctionBody. Second, the same text without LANGUAGE SQL should fail to parse. That pins down that an inline RETURN body requires the language option, which is probably how the grammar tells a SQL body apart from an external function. Third, "RETURNS INT SCRATCHPAD" should parse with Form 2, the options-only form. I only assert the Form values that the grammar is meant to assign, so those numbers need checking against the grammar actions.

For the trigger, one statement covers NO CASCADE BEFORE UPDATE OF a, b, a REFERENCING clause with both OLD AS and NEW AS, FOR EACH ROW MODE DB2SQL, a WHEN clause and a BEGIN ATOMIC body. TriggerTime, TriggerEvent, Referencing and Granularity are walked as holders, so I reach into them as dummy nodes. BEFORE should be Item3, after NO CASCADE. The event's List1 should give "a b". Referencing's List1 should have two entries. Granularity's Item5 should be "DB2SQL". The slot numbers depend on how the grammar fills the holders and need confirming there. The TriggerAction node should have a non-null WhenClause and a dynamic compound as its ActionStatement.

Two more trigger cases pin the limits. A trigger ending in WHEN with no action should parse clean, with WhenClause set and ActionStatement null. Trigger builds the action node even when there is no statement, so that null check is meaningful. A labelled INSERT as the action should fail, since a label belongs to a compound statement, not a single SQL statement.

No production code has to change for the test itself, assuming the grammar and node classes are already in place. The test relies on the existing helpers Parse, Clean, FirstError, Statement, Text, ListText and AsNode.